When the same file appears in more than one row of the list (a folder dropped twice, a file dropped together with its folder, or two hard-linked names), a run can change the file through one row while another row has not yet read its creation date. If the run stops before reaching that row, it shows the old modification date beside the new creation date. The list should be able to say which rows are at risk, judging only from what was already read, so the run can read those creation dates before it writes anything.

The list reads a row's creation date lazily, only when the Created cell is first asked for. The window's change-run test shows the result: a folder dropped twice with 200 extra files puts the second row of its first file far below the visible rows, so its creation date is still unread when the run writes that file through the first row. If Cancel stops the run before it reaches the second row, that row later reads the new creation date from disk next to the old modification date it already holds. The fix is for the run to read, before its first write, the creation date of every row whose item another row might also list. For that the model needs to answer per row whether its creation date is unread and its item may be shared. I plan to call that CreationUnreadShared(row).

The check has to work from the reads alone, with no extra calls to the file system for each row, because a run may cover many rows. It can therefore be conservative. Two items dropped from the same parent folder might be the same item, so both top-level rows count as shared. A folder read twice makes every row in both copies shared. A file dropped alongside its folder is shared in both places, but its siblings are not. A file whose read shows it has another name (a hard link) is shared, and so is the other name. A single folder read once, with nothing linked inside it, gives no shared rows, which matters: an ordinary drop should not force extra reads. The obvious alternative, comparing device and inode across all rows, needs a complete set of identities. Counting repeated paths misses hard links. So I take what each read already records.

The test has to build rows the way the window does, not by calling AddItem with bare paths. The existing helper in this file does the latter and would never see the listing-order and depth details that decide sharing. So I add a ReadDrop helper that runs Intake::ReadItem on a Worker with a Sink that forwards AddItem to the model, then waits for Finished. The change-engine tests get a similar helper. The tree is built with TempTree: d/f, d/g, d/sub/h and e/x, plus e/linked made with ::link so the link is real.

The data rows pin down the cases: one read; two folders side by side; a folder read twice; a file dropped with its folder; and a file with another name. Each case lists the expected shared rows, as paths relative to the root, in list order. The test reads RowTag(r).AbsolutePath() for each flagged row under ListCount() and compares the full list, so it catches both missing rows and extra ones. The order also shows which copy was flagged.

Finally, reading the Created cell of the last row must clear the flag for that row, since once read its creation date is no longer at risk. This also keeps the run from reading the same row twice. The model under test is the CheckedModel, so Qt's model tester still watches every announcement while the drops go in through the worker.